The seven-segment LED readout looks thin and spindly. Its digits sit narrow inside their cells and the segments are hairline-thin, so the value is hard to read at a glance and does not look like a real panel display. The digits should be wider and bolder and still fit their cells.

In NumericLedDisplay::paintEvent the horizontal cell per digit is `pitch`, the usable width divided by digitCount_. digitHeight is capped at 1.6 times pitch. digitWidth is the smaller of 0.6·pitch and 0.52·digitHeight, and the segment thickness is 0.18 of digitWidth, with a floor of 1.5 pixels. Those ratios leave a lot of empty space between digits and make the strokes light. The segment colour is changing to a yellow elsewhere, and with such thin strokes it would wash out even more against the blue background. I want to nudge the proportions, not redesign the layout. So I raise the width caps to 0.68·pitch and 0.55·digitHeight, and the thickness ratio to 0.21. Margin, pitch, vertical placement and the 0.08 slant stay as they are.

The edge I have to watch is the slant. Digits lean right, so with 0.68·pitch plus the lean a digit probably still clears its neighbour, but I need to check this with the full digitCount_ at narrow widths. In wide, short widgets the 0.55·digitHeight cap binds instead. The 1.5-pixel floor still matters for tiny sizes. A rendering test should pin down that each digit's slanted bounding box stays inside its pitch cell at both aspect extremes.